The main dialog does too little checking up front. If a user types or pastes a picture path instead of browsing, the output path, the Convert button and the preview ignore it. Pressing Convert greys the dialog and starts tracing even when the input is gone or the output cannot be saved. That includes an output path that names the picture itself, which risks the picture being overwritten. A stopped conversion is not reported on its own terms, and the fallback failure text is hard-coded English. Every problem that can be detected before tracing should be reported at once, in the program's own localisable wording.

Today the input field only matters through the Browse button. `ChooseInputFile` fills the output path, updates the preview and enables Convert, but nothing listens to the text control at `res::kIdcInputPath`. A typed path therefore leaves the output field, the preview and the button state stale. I'll bind `wxEVT_TEXT` on that control to a new `OnInputEdited` handler, which does the following:
- It stores the value in `m_strInputPath`.
- It trims trailing whitespace and derives the output with `OutputPathForInput`, using the selected file type, or `kFileTypeDwg` if the combo box isn't there yet.
- It enables Convert only when `wxFileName::FileExists` holds.
- It loads the preview, or an empty path so the preview goes white when the text names no file.

An empty input gives an empty output. I write the output with `ChangeValue` and never touch the input field, so no further text events fire and the caret stays where the user is typing. The handler also guards against null pointers, because the text event can fire during construction, before the combo box and button exist.

`OnConvert` currently goes straight to `Disable()`, the busy cursor and the worker. Every problem is found only inside the driver, after the dialog has been greyed for however long tracing takes. Worse, nothing stops the output from naming the input picture. I could make the worker reject these cases, but then the user still waits and the check would sit in the wrong place. The cheap checks belong before `Disable()`.

First, the input must exist. If not, I show `kIdsInputMissing` followed by a blank line and the path, which matches the header's rule that a message about a file is the text and then the path on its own line. Second, `CheckOutputPath` is given the input, the output, the file type and the version. Any problem other than `OutputProblem::None` is shown through `DescribeOutputProblem` and the conversion never starts. The header's strings list the cases to cover:
- the output is empty;
- it is the input;
- it is a folder;
- its folder is missing;
- its folder refuses new files;
- the type and version can't be written.

`FinishConversion` needs three fixes.
- A stopped conversion should be an informational `kIdsConversionStopped` message, not an error, so I check `result.stopped` before `ok`.
- The literal "The conversion failed." becomes `kIdsConversionFailed`.
- The "view the drawing?" question currently reuses the dialog title as its caption; it gets `kIdsQuestionCaption`.

All the other boxes go through a small `ShowMessage` helper that uses `GetTitle()` as the caption, so the caption is decided in one place.

For tests, `AFailedConversionShowsItsMessage` relies on a missing file reaching the driver. It must now create a file that exists but isn't a picture, so the driver still fails and reports its own message.

A new test should run each output problem with the resource language set to English. It should check that:
- the expected string and the named path are shown;
- the traced-file hook sees no conversion;
- the picture's bytes are unchanged and no output file appears.

The cases should include a path that names the input via `./`, a folder that doesn't exist, a locked system folder, the folder itself, and an empty output. Another test should type into the input field with the UI simulator and check that the output, the Convert state and the preview all follow.